When an archive is unzipped without overwrite, the extractor decides whether a file "already exists" in one step, then creates the file in a second, separate step. Later it decides again, at commit time, whether the file was new. These looks happen at different moments and through separate folder lookups. So the answer given to the listener and the record of files the extraction created can disagree. Each entry also costs an extra folder walk and a duplicated folder descriptor. One look per entry should drive both the listener question and the created-files record. A refused entry must leave nothing behind.

Today `ZipArchive::extractEntry` asks `target_->exists` first, and that walks the folder chain through `openFolder` and stats the name. If the delegate's `OverWrite` says yes, or overwrite is on, it calls `beginFile`. That runs `openFolder` again and `dup`s the returned descriptor, because the cache may move on before commit. It then creates a uniquely named `.part` file there. `commitFile` stats the final name a second time, just before `renameat`, to decide whether to push the path onto `createdFiles_`. So "was something there" is answered twice, at two different moments. The second answer, not the one the listener saw, decides what counts as created.

I want the answer taken once, inside `beginFile`, right after the temp file is opened. It should be stored in the pending file as a flag that callers can read. `extractEntry` then begins the file first and asks the listener only if the flag says something was there. `commitFile` uses the same flag for `createdFiles_`. That lets `exists` go away. Before deleting it, I need to check that nothing else in the project calls it. Stat-ing after the temp is created is fine: the temp has a different name, so it cannot make the target look present.

The alternative the code suggests is to keep `exists` and pass its result into `beginFile`. But that still walks the folder chain twice, and it keeps the gap between the look and the creation. Dropping the `dup` is the other half. `openFolder` promises its descriptor stays valid until the next call, so the pending file can share it. `commitFile` and `abandonFile` must then stop closing it. The cost is a rule: no other target operation between `beginFile` and commit or abandon. I'll write that into the header comment. I still need to check that nothing in `extractEntry` between those points calls the target again, including the read-failure path and the `OverWrite` callback. The folder creation happens before `beginFile`, which is fine.

A refusal now happens after the temp file exists. That path must call `abandonFile` so the `.part` file is unlinked. It should still return true so extraction continues with the next entry. If `beginFile` fails, the error is logged as before, without asking the listener.

The test should pin down five things. First, with overwrite off and a refusing delegate, the listener is asked exactly once, for the pre-existing path only. Second, the existing file keeps its own content. Third, the new entry is written. Fourth, the output folder holds only the two real names, with no leftover temp file. Fifth, a second run with overwrite on replaces the content without asking the listener again.